The daemon login tests carry needless indirection and hand-rolled loops. The private helper that returns the daemon's retry timer is a wrapper around a member the test can already reach. One test checks that its result is non-null, which can never fail. The two counting helpers, for trace lines with a prefix and for simulator requests to the feed, each spell out a manual counting loop. I want these tests to read more directly and to say what they count, with the same assertions and no change in behaviour. This is part of a wider tidy-up of the daemon test suites.

Today `retryTimer()` returns `&mDaemon->mRetryTimer`. That is the address of a member, so it is never null, which makes the `QVERIFY(timer)` in `failedLoginsAreRetriedThenGivenUp` meaningless. The test class already reaches into `mDaemon`'s private members; `retryTimer()` itself does, probably through a friend declaration. So the helper adds nothing but a declaration and a definition. I'll drop it and have `failedLoginsAreRetriedThenGivenUp`, `canceledLoginsCounted` and `refusedNewTokensWaitLikeFailedLogins` use `mDaemon->mRetryTimer` directly. The local `QTimer *timer` pointer stays where a test calls it several times. Where only `isActive()` is checked once, I'll use the member directly.

`traced` and `feedRequests` each keep an int and add one for every matching element. That is exactly `std::count_if`, so I'll include `<algorithm>` and write each as a count over a lambda. `std::count_if` returns a difference type, which has to be narrowed back to `int` because both functions return `int`. There is an edge case in `feedRequests`. I don't know whether `mSimulator->requests()` returns by value or by reference. If it returns a temporary, calling `cbegin()` and `cend()` on two separate calls would pair iterators from two different containers. I'll bind the result to a local `const auto requests` first, so both iterators come from one object. The lambda for requests takes `const auto &` so I don't need to name the request type. The trace lambda captures by reference to see `prefix`.

I considered keeping `retryTimer()` and only dropping the null check. But the accessor is a one-line wrapper over a friend-accessible member, and removing it keeps the test closer to what it inspects. Anything else that calls `retryTimer()` would need the same change. It is private to this test class, so a search through this file should be enough, though that is worth a quick check.

No behaviour should change, so no new test is needed. The existing assertions stay as they are: the number of logins, `tooOften`, the timer being single-shot, and it being inactive after the give-up. The trace and feed-request counts also stay as checks of the rewritten helpers. Running the suite should pass exactly as before. If any count moved, the rewrite would be wrong.